When the test Dovecot server fails to start, the tests and the benchmark give no reason why. The log only covers what happens after the server has opened its log. Setup failures and early startup output are lost. Failed starts should report what went wrong so that flaky or broken environments can be diagnosed.

Right now `Log()` probably just returns the server's log file. Some failures never reach it. One case is a setup step such as `MakeCertificates` or `Own` failing, for example when changing ownership of a path to `m_uid`/`m_gid`. The other is the process dying before its log is open. Callers like the UIDVALIDITY test and the benchmark fixture then see `Start()` return false with nothing to print. I'll add an `m_setupError` string that setup steps append to. `Own` will now write to `m_setupError`, so it loses `const`. `Log()` will return that error first, then whatever the server wrote before its log existed, then the log itself. I'm keeping a single `Log()` accessor rather than adding a separate error getter, so existing callers get the extra detail without changing.

In the implementation, the early output still needs capturing, probably by redirecting the child's stdout/stderr to a file in `m_dir`. The callers should print `Log()` when a start fails: `ASSERT_TRUE(server->Start()) << server->Log()` in the test, and the benchmark writing it to stderr before aborting. A test could force a bad config and check that `Log()` is non-empty after the failed start.